The rules for reading client messages and writing server messages live inside the disc server, so nothing else can use them. The hostile test peer that plays a server against the client rebuilds the same bytes by hand: literal kind bytes, its own digit scanner for sector requests, hand-made disc lists and run headers. Two copies of one format can drift apart without anyone noticing. The message format should be defined once, on its own, so the server and the test tools both read and write it the same way, and the server's behaviour stays unchanged.

Right now the session code calls ParseClientMessage, checks ParseStatus, reads fields off a ClientMessage, and uses AppendText and DescribeBadInput. All of these come from the server's own wire header, in the server's namespace. The session header includes that header directly. Meanwhile the hostile peer in the tests writes "\x01Welcome…\n", sends "\x06" as the prompt, builds a disc list as "\x02," plus a length and a comma-joined body, builds a run reply as "\x05" plus a length and a colon, and scans for a request by looking for byte 4, a mode byte and up to eleven digits. All of that repeats, by hand, what the server parser and encoders already know.

The cause is where the code lives, not a bug in what it does. The format belongs to both sides of the connection, but it sits in the server. So I am moving the client-message parsing into its own protocol header and the server-message encoding (text, disc list, run header) into another, both in a wire namespace, next to the protocol constants that are already shared. I could have had the test peer include the server's header, but that ties test tools and any future client code to server internals. Keeping one header with both directions in it would work too. Splitting it by direction keeps each user's includes honest: the session header only needs ClientMessages for its handler signatures, and the session source also pulls in ServerMessages for AppendText.

In the session source this is mostly renaming. I qualify ParseStatus, ClientMessage, ParseClientMessage, AppendText and DescribeBadInput with wire::, both in the definitions and in the matching declarations in the session header, and I swap the old include for the new one. The proxy header parser also returns a ParseStatus. Its comparisons become wire::ParseStatus, so that parser's own declaration probably has to move to the wire type as well. I still need to check it. The logic in HandleAfterLogin must not change: the afterBadInput_ handling, the refused-request reply for a bad sector request, and the "Ignored N bytes" texts all stay as they are. Only the long QueueText expression gets re-wrapped.

On the test side, the peer should build its greeting, disc list and run header with the shared encoders. It should send the prompt using protocol::kPrompt, and its login check should use the named login bytes instead of 1 and 5. FindRequest should use the real parser and only accept a message starting at a sector-request byte that parses as complete. It then takes mode and lsn from the parsed message and moves scanned_ forward by the message length. One edge case I need to watch is a request cut off at the end of the received bytes. According to the old parser tests, a request with at least one digit ends where the bytes end and still counts as complete. That matches the peer's assumption that the plugin sends each request in one piece. Bytes the parser rejects are simply skipped, as the old scanner skipped them.

The parser and encoder tests that sit in the server's offline test file now belong to the protocol code. They should go with it, and the server file's header comment should stop claiming it covers message parsing and encoding. Any build lists that name the old server header need updating too.

The tests need to pin down everything the old cases checked. Each kind takes exactly its bytes, including a login followed by a selection in the same read. A request ends at the next kind byte. Mode 255 and lsn 4294967295 are accepted. Unfinished prefixes return kNeedMore. Each malformed input gets its exact BadInput value and length. I would add round-trip checks so that text, disc lists and run headers from the shared encoders come out byte-for-byte the same as the forms the test peer used to write by hand.